The start-up benchmark reports only wall-clock time from launching the process until the main window is first shown, for the editor and for a bare Qt window, along with their ratio. On a busy machine that figure swings from run to run, so it is hard to tell whether a change that trims start-up work, such as building menus later or sharing fonts, really helped. The benchmark should also report the processor time each process spent until its window appeared, with the same editor-to-bare ratio. It should take enough runs for the medians to be steady.

Today each child process, run with the bare or editor flag, builds its window and then prints one line. That line holds the monotonic moment the window was shown and the peak resident memory from getrusage. The parent reads both with sscanf and turns the shown moment into an elapsed time by subtracting its own start stamp. It interleaves 21 bare and editor runs and prints a single line with the two medians, their ratio and the editor's peak memory. Interleaving spreads a busy moment across both kinds of run, but it does not remove the noise. Wall-clock time includes every moment the process waited for the scheduler or for disk.

Processor time is the better companion figure. It counts the work the process did, not how long it waited. Start-up changes like deferring the pattern menu entries or reusing the first ruler label's font and palette are meant to cut exactly that work. So I want the child to report its CPU time at the same moment it stamps the shown time, through a helper that probably sits with the other benchmark utilities as processCpuMs. If that helper does not exist yet it needs adding there. Whether it counts all threads or only the main one depends on how it is written, and that is worth a look. Qt may do some start-up work on other threads. I keep wall-clock time as well, because that is what the user feels; CPU time is a steadier second reading, not a replacement.

The child's line grows to three numbers: shown moment, CPU milliseconds, memory. The parent has to read all three and accept the sample only when sscanf matches 3. Otherwise sample.ms stays at -1 and the existing failure check rejects it as before. Parent and child are the same executable, so the two formats cannot drift apart between builds. Sample gains a cpuMs field, and the loop collects bare and editor CPU lists next to the wall-clock ones.

For output, I put the shared details in one header line: the platform, the run count and peak memory. A small lambda then prints each measure's medians and ratio, so the wall-clock and CPU lines read alike and cannot drift apart. The printed format changes, so anything that scrapes the old single line probably needs updating. I also raise the run count from 21 to 31. More samples steady the medians, and an odd count probably keeps the 50th percentile on a single sample, depending on how percentile interpolates. The cost is a longer benchmark, which seems acceptable.

To check it, I run the benchmark and confirm that every child line parses into three numbers. Both CPU medians should be positive and no larger than the matching wall-clock medians for a single-threaded start-up. The editor's CPU ratio should respond to start-up changes at least as clearly as the wall-clock ratio does.